A word pasted into the search box with a line break in it is saved to the search history file as it is. Because the file holds one entry per line, that single search comes back as several broken entries. Each search should stay one line in the history.

SearchHistory::AddToHistory takes the searched word as given. It checks it against MinimumWordLength and against the front entry, then stores it. FileText probably joins the entries with newlines, so any line break inside a word splits it into separate entries when the file is read back. A paste can bring in CR LF, a lone LF or CR, NEL (U+0085), or the Unicode line and paragraph separators (U+2028, U+2029), and all of these count as line ends.

I want to normalize at the point of entry rather than escape on write. That keeps the file format plain one-per-line, and it means the length check and the front-entry prefix comparison both run on what is actually stored. I replace each break with one space. CR LF has to be matched as a pair first so that it becomes one blank and not two. I'll use a static QRegularExpression so it is compiled only once. I rename the parameter to `searched` so the normalized value can keep the name `word`. Tests should cover each break kind: the entry stays single, CR LF yields exactly one space, and the length check applies after normalization.